Saving settings today means writing one key at a time, so a save that fails partway leaves the settings file half changed, with no reason the caller can show the user. We need a save of several keys at once that puts all of them in the file or none. It should refuse a value containing a line break before anything is written, and report why it failed in Spanish, such as when a folder stands where the file should be. When the work that goes with the save fails afterwards, it should be possible to put every key back as it was, including removing keys that did not exist before.

Callers such as the station save write keys one after another through the single-key profile calls. If the fifth key of a save cannot be written, the first four are already in the file. The caller only learns that something failed, not which key or why, so it cannot name the cause to the user. The nearby station tests show the expectation I am working towards: when a value is refused, nothing is saved. That only holds today if every check happens before the first write, and that is fragile.

The code probably suggests letting each caller do per-key writes and roll them back by hand. I would rather gather the keys into one write object that composes the whole new file and replaces it in one step. Each key is set with a section, a name and a text or integer value. The object refuses a bad value when it is set and remembers which key was refused, so the later write fails without touching the file. It keeps a failure text in Spanish for the user. It also records what each key held before, so an undo restores old values and removes keys that were missing, rather than leaving them blank.

The test needs to pin down several cases. First, a value with a carriage return and line feed is refused: the refused key is Url, the write returns false, the message reads "el valor de la clave Url tiene un salto de línea", and Estacion is still CAJA1. Second, a successful save writes both a string and an integer, Copias as "3". Third, undo brings back CAJA1 and 2 and removes NumItems completely. Fourth, a directory standing where Telmaris.ini should be gives "en su lugar hay una carpeta". The station save and its tests still need a look so they use this object instead of per-key writes.